Today the station mode of velmora-cli works only in batches: it waits until every handset of the last batch has been pulled and the new ones have settled, then flashes them all together. One slow handset, such as one that takes long to erase, holds up every other socket on the bench, and operators stand idle. I want a station mode where each socket runs on its own. A handset starts once its port has settled, a result line is printed as each handset ends, and the socket takes the next handset after the last one is pulled. Usage, settle and report docs should explain it.

The parser turns --station into o.station and reads --settle with a value. It refuses --sysfs-root and --dev-root without --search or --station, and refuses a given --settle without --station. The usage text describes only batches: "Batch K: C completed, F failed" per batch, the totals on SIGINT or SIGTERM, --settle as the quiet time before a batch, and --report adding one JSON line per batch. The per-socket behaviour itself lives in the dialog (StartFlow, StopFlow) and in the station runner, which checks o.flow and switches to RunFlow. So in this file I parse the switch, validate it, and document it.

I am making this a modifier of --station, named --flow, and not a third top-level mode beside --search and --station. Flow mode still needs everything the station needs: the port watcher, the stop signal, the settle time and the sysfs/dev roots. Keeping it under --station means the existing checks for roots and --settle already cover it. The parse branch is a plain boolean, like --search and --station. It needs o.flow on CliOptions, so I should check that the options struct defines that field with a false default.

For validation, --flow without --station gets its own error, "--flow goes with --station". It sits next to the roots check, before the settle check. Order barely matters: --flow --settle 2 without --station fails either way, just on a different message. I will not reject --flow with --search. Since --search and --station are alternatives, such a command has no --station and already hits the --flow check.

In the usage synopsis both platform variants become "--station [--flow] [--settle SECONDS]". The --flow description has to give the exact output users will parse: "Entry N [COMn]: completed" or "... failed (reason)", and the totals line "Total: H handsets, C completed, F failed". That matches the printf strings in RunFlow. --settle now also applies per socket, default still 3 and fractions still allowed. The --report note says one JSON line is written as each handset ends, which matches CReportFile::Add(run) being called per handset. The --timeout text still says each batch's. Whether a timeout applies per handset in flow mode needs a look in the runner; I leave that wording alone rather than claim something unchecked.

Tests should cover three things. Parsing must accept --station --flow and reject --flow alone with the new message. The usage text should contain the --flow entry. The end-to-end station test with --flow --settle 0.3 should check three behaviours. A slow socket must not block the others. A handset left in its socket after it ends must not be flashed again. A handset pulled mid-image must produce a "failed (" line. The totals line should also be checked after a stop.